A scenario set can be built and held in memory, but it cannot be saved to or loaded from a set folder, the folder of CSV files with one file per interest-rate maturity and one per fund. Users need to write a set's ten rate files and its fund files into a folder and read sets back, with the usual wait window and message boxes. Every file should still be attempted when one fails. A file of the wrong kind, size or shape must be refused without corrupting the set. Large sets should load and save quickly, and the output must be identical however the work is split.

Today ScenarioSetClass holds rate scenarios of numPeriods + 1 points for each maturity, and a per-fund map of FundScenarioClass objects reached through SelectFund and currentFund. DataSetNames reports the interest-rate and fund data sets, but nothing moves a set to or from disk. I am declaring the folder and file operations on the class here. Their bodies go in a separate source file, and the on-disk format is documented in data/ScenarioSetFiles.h.

For writing, WriteScenarios covers the whole folder. WriteRateFile and WriteFundFile each write a single series or fund. The folder writer keeps going after a failure and reports false at the end, so one bad file does not cost the others. The single-file writers return false when the series or fund is unknown. I want them to write nothing in that case rather than truncate, so a previous file survives. The fund file holds wealth compounded from periodReturn, not the stored cumulative value, and the point-0 return is ignored. Formatting uses four decimals and runs in blocks across fileThreads threads. Zero or less means one thread per hardware thread. The bytes must not depend on the thread count.

For reading, one ReadScenarioFile takes an expected ScenarioFileKind. A rate file's maturity comes from the label after the last underscore in its name. A fund file starts with exactly 1, which is how the two kinds are told apart. Parsed fund scenarios land in readFund for the caller to store, and are not pushed into the map behind the caller's back. Once the set holds scenarios, a file of another count or length is refused. One caveat applies: a rate series can end up partly refilled from a bad file, and I document that honestly. The folder readers wrap the wait window and message boxes. NameFromPath splits on "/".

Tests should check byte-exact rate files built from integer units, negative values keeping their sign, and fund wealth lines. They should cover folder file names, refusal of missing, empty, wrong-kind and wrong-shape files, identical output for different fileThreads values, and round trips.